This theme-manager test file is split into many small tests, several of which build their own manager or fixture only to run a handful of checks. The stream load and save checks sit in their own ThemeFiles test, and the saved-object-state checks have a standalone test with a fresh manager. I want these folded into the existing tests they sit beside, so the file has fewer, fuller tests and less repeated setup. Every assertion must keep its meaning, so coverage stays exactly the same. Related test files are being tidied the same way.

Right now the stream behaviour has its own `ThemeFiles` fixture test. It writes "pre" into a memory stream, saves a `TThemeA` after it, seeks back to position 3 and loads it again. It checks that an unrecognised two-byte stream returns null and is left at position 0, and that a `TThemeB` refuses to save and leaves its target stream empty. Separately, `ThemeSavedStates` builds a bare `TteThemeManager` and checks saving, overwriting, restoring and forgetting a font's state, restoring a theme's state, and that `TteThemeColors` throws `EInvalidOperation` and cannot be restored. Both tests pay for setup that a neighbouring test already does.

The saved-state checks only need a manager, and `ThemeFilter, ListsTheOpenableClassesAfterTheAllEntry` already has one. The stream checks use `FManager` from the `ThemeFiles` fixture, just as `ClassByExtensionElseByContent` does, and that test is about recognising theme classes, which is what the stream checks probe too. So I'll move each block to the end of its host test and keep the original one-line description as a comment at the top of the block. Each check stays readable on its own. I could have merged them into some other test or made a shared helper, but these hosts already hold the right object and the same subject, so the move costs nothing extra.

The main thing to watch is state and naming in the host tests. In the filter test, the manager has registered classes and produced a filter string before any state is saved. I believe saved object states have nothing to do with the registered classes, but I should confirm that `SaveObjectState` and its siblings behave the same on a manager with registrations. That manager also has to actually be a `TteThemeManager`, which `GetThemeFilter` suggests it is. The font, theme and colours objects are new locals and clash with nothing there.

In `ClassByExtensionElseByContent`, the file loop already declares a `theme` in its own scope. That one isn't visible after the loop, but I'll still call the loaded stream result `streamed` so it can't be confused with it. The fixture will have loaded several files through `FManager` before the stream checks run. Loading files shouldn't change how a stream is recognised, but it's a probable dependency I should keep in mind. The `stream`, `unknown`, `a`, `b` and `untouched` names are new in that test.

Coverage has to stay the same, so the bodies move without changes beyond dropping the old manager declaration and renaming the stream result. That includes the second save replacing the first copy (the restored size must be 14, not 12 or 30), `ForgetObjectState` making a later restore fail, and the unknown stream's position staying at 0 after the failed load. I'll delete the two old tests entirely so nothing runs twice. The other files are being consolidated the same way: damaged-form and list round-trip checks join the theme-stream test, table checks join one `ThemeTables` test, and window-state and system-menu checks join their neighbours. Locals there get renamed where merging would otherwise shadow names, for example `damaged`, `listCopy` and `first`.

As for what the tests pin down, nothing changes in substance. The filter test still asserts the exact filter string first, and the saved-state rules follow it. The class-detection test still checks extension and content detection on files, then that streams are read from their current position and rewound on failure, and that saving only goes through classes that can save. After the move I'll build and run the suite to make sure the merged tests compile without shadowing warnings and still pass.